The folder search today gives up at MAX_PATH. Shortcut targets are read into a fixed 260-byte buffer. Folders whose listing pattern would be too long count as empty. Long paths are skipped by the not-accessed rule. Deep trees and long shortcut targets should be searched and judged fully, at any depth and any path length.

The shortcut reader works through IShellLinkA. GetPath writes the target into a caller's char[MAX_PATH], so any longer target is cut off, and the target is in the ANSI form. The header's Read signature carries that array type into every caller: IsInvalidShortcut, ResolveShortcutTarget and the tests. I'll switch the reader to IShellLinkW and return a std::string of any length. GetPath gets a thread-local wide buffer sized from platform::kLongestPath plus one, and the result is converted back with ToNarrow. This is better than growing a char array, because the narrow interface still pins us to the code page and the old limit. The header needs <string>.

Callers move with it. IsInvalidShortcut checks target.size() < 3 instead of indexing a fixed buffer, and looks the target up through a long-path-aware attribute query. IsEmptyFile changes the same way. NotAccessedFor loses its MAX_PATH guard. Tests should cover shortcuts read as stored through both entry points, and trees whose paths pass the old 259/260 boundaries and run far beyond them, with every rule still applied.